The main window keeps a copy of the last computed layout, and its header exposes accessors for that layout and for the splitter frame. They look unused and add state that can go stale. Trim the window's interface to what callers need.

Today applyLayout computes a WindowLayout from windowLayout(...) and stores it in the member layout_. It then copies the pane sizes into state_, sizes the status labels and positions the strip, splitter, tabs, canvas, progress bar and logo from it. The only other uses of the stored value are the currentLayout() accessor, and splitter() exposes the splitter frame directly. Nothing inside the class seems to need the layout after applyLayout returns. So layout_ is a second copy of geometry that the widgets already hold, and it could disagree with them between resizes.

I'll drop layout_ and build the layout as a const local inside applyLayout, then remove currentLayout() and splitter() from the public section. The splitter_ member stays, because applyLayout still positions it and the splitter drag fields still refer to it. Before removing the accessors I need to grep for callers, probably tests, and move any of them to the widgets' own geometry. A test should check that the widget geometries after a resize still match windowLayout for that size.